The `capture` command takes exactly one picture at the dump's own size and can only write it to a file or to standard output. Users want more from it. They want `--scale` to enlarge the saved picture by a whole factor from 1 to 8. They want `--count` and `--interval` to take a series, with `%n` in `-o` numbering the files. They want `--delay` to wait before capturing and to count down only when someone watches a terminal. They want `--clipboard` to put the picture on the desktop clipboard. Every misuse or failure needs a clear message and the right exit status. The process tests must cover all of this reliably.

The process tests run the real program in a per-test folder. Today SetUp builds that folder from the temp directory and the test's name alone, removes whatever is there, and creates it again. If two clones of the project run the same tests at the same time, they share that folder and wipe each other's files. That gets worse with the new tests, which wait whole seconds. I'll let mkdtemp make a unique folder from the same prefix plus a random suffix, and assert that it succeeded.

The `run` helper always starts the program directly after `cd`. The clipboard tests need an environment without DISPLAY and WAYLAND_DISPLAY, and sometimes with QT_QPA_PLATFORM=offscreen. So `run` gets a prefix of words put before the program, such as `env -u ...`. Its redirection and status handling move into a separate `runInFolder` that takes any shell command. That lets the countdown test wrap the program in `script -qec`, which gives it a terminal of its own and copies what it shows to standard output. The one existing caller that passes "/dev/full" as the output target has to move that argument one place later.

The new behaviour needs its expected bytes. `expectedFile` gains a factor and encodes `EnlargeBitmap` of the dump when the factor is above 1. The scale test then checks each output kind: png, bmp, jpg chosen with `--format` for a name without an extension, and standard output. It also checks that `--scale 1` leaves the picture as it is. The reported size must be 128·factor by 160·factor. The per-kind writers such as WriteBmpFile appear to be going away in favour of WritePictureFile with a SavedKind, so the two tests that prepare a virtual picture switch to that call.

For series there are two naming paths. Without `-o`, each picture should get the next free automatic name. Pictures taken within the same second probably get a "-1" or "-2" suffix, so the regex allows that. With `-o shot-%n.jpg`, files are numbered from 1. With an interval of 0.4 and three pictures, the run should last at least 0.8 seconds. I only assert a lower bound, because an upper bound would fail on a slow machine. A series that meets a directory named shot-2.png must stop there with status 4. It keeps shot-1.png and reports only that one on standard output. The directory itself still shows up among the written names.

The failure table grows three rows. `--count 2` with an `-o` that lacks `%n` is a usage error, status 2. `--scale 9` is refused with the exact range message. A series into a missing folder names the first numbered file, "missing/shot-1.png", with status 4. The existing check that nothing is left half-written still covers all of these.

The delay test asserts that the wait happens, with at least 0.6 seconds elapsed, and that standard error stays empty when it is not a terminal. On the `script` terminal, a 1.5-second delay should show "Capturing in 2 s" and then "Capturing in 1 s", each after a carriage return. So the countdown rounds up. For the clipboard, a missing desktop session must be refused with status 2 before any capture, and no file written. The offscreen platform must fail with status 4 and a message that names the platform. I also make AutomaticNamesNeverOverwrite print the error output when a capture fails, so failures are easier to read.